Two test files each carry their own copy of the pixel-comparison helper for captured pictures, and the copies behave differently: one returns -1 when the two pictures' sizes differ, the other just compares over the shorter pixel list. The count should come from one shared place so the tests compare pictures the same way. The Wine tests still need to treat pictures of different sizes as not comparable.

In this file, Differences returns -1 when width or height differ and otherwise counts the pixels that are not equal. The Wine tests depend on that -1. The still-scene test waits for exactly 0, so a capture of the wrong size never passes. The animation test waits for a count above 0, so a size mismatch does not count as "the picture changed". Another test file has its own Differences with the same signature. That one has no size check and loops only while the index is below both pixel counts. I am removing that copy and relying on a shared Differences. I still need to confirm where it is declared; it probably sits with the XvfbServer helpers.

Once a shared function with that name and signature exists, a local Differences here would clash with it. I also cannot simply drop the local one, because the Wine tests need the -1. So I rename the local helper to ScreenDifferences. It keeps only the width and height check and hands the counting to the shared Differences. Its two call sites, in the still-scene test and the animation test, switch to the new name. This keeps the size handling for these tests and still removes the duplicated loop.

Tests should pin down three things: identical pictures give 0, each differing pixel adds one, and pictures of different sizes give -1 through the wrapper.